When a coordinate system definition fails to parse, GDAL's own error text leaks out. It reaches GDAL's global error state or handler, and it can later be tacked onto unrelated messages. The ellipsoid lookup quietly keeps WGS 84's ellipsoid when a system does not read. The georeference check already explains its refusals in ZEFRO's own Italian wording. In both places GDAL's chatter should be kept to itself, so users see only our messages.

Today ellipsoidOf imports the WKT with OGRSpatialReference::importFromWkt, and on failure it silently keeps the default WGS 84 ellipsoid. coordinateSystemFrom starts GDAL and builds refusals of kind MapGeoreferenceInvalid with our own detail text. Neither scopes GDAL's error reporting. A failed import therefore leaves a message in GDAL's last-error slot and probably reaches the default handler. Elsewhere the area export used to read map::gdalLastError() after the fact, so a stale reason from an earlier parse could end up in an unrelated message.

The code already has a scoped collector, GdalErrors. It has a withReason method, and the export now takes it explicitly. So I declare a const GdalErrors quiet at the top of both functions. That way, for their lifetime, GDAL's messages go to that scope and are discarded rather than printed or left behind. The collector has to outlive every GDAL call in each function. In ellipsoidOf it must come before the OGRSpatialReference is built, and the cache early-return needs none. A test should feed a malformed WKT to both functions and check two things. First, the resulting error detail holds only our text. Second, a later GdalErrors-wrapped failure elsewhere reports only its own reason.